A user can put absurdly large numbers into the Quantity or Old Amt. column, such as 1e20 or -1e308, and retrieval accepts them because they are valid floating point text. Getting quotes should stop with an error naming the symbol, column and value, for example "XYZ: Quantity '1e20' is too large". Separately, a quote page that carries megabytes of digits where the price belongs should not freeze the window or produce a price. That symbol should simply get no price, its row should stay as it was, the other symbols should still be priced, and no error dialog should appear.

Today the conversion check for the grid rejects text that does not parse as a floating point value, with messages like "'12abc' is not a valid floating point value", and that error stops the retrieval. Nothing rejects a value that parses but is enormous. "1e20" in Quantity or "-1e308" in Old Amt. go straight into the arithmetic, where they probably overflow or print as nonsense in the value columns. The fix is a magnitude check right after a successful parse, reported through the same error path but with the symbol and column header in the text ("XYZ: Quantity '1e20' is too large", "XYZ: Old Amt. '-1e308' is too large"). The check has to use the absolute value so that a huge negative old amount is caught as well.

The price side is the more delicate part. A page just under the page size limit, 1900 KiB of '7' followed by an 'x', goes through whatever extracts the price. The scan probably walks the digits in a way that holds the event loop too long, or it accepts the long run as a number. I would rather bound how much text the extractor treats as a price candidate, so a run far longer than any real price counts as "no price" at once, than parse it and then reject it. That answers both questions together: the symbol is unpriced, and the check is cheap enough that the window keeps serving events. If writing the rows is also slow, it should keep yielding as the existing responsiveness test expects.

This must be treated as a missing price, not as an error. The other symbols still get their values (30.00 and 322.40 in the fixture). XYZ's row stays exactly as before, and the status line reads "Priced 2 of 3 symbols. No price for: XYZ" with no prompt raised.

For the tests, I add two rows to the conversion error data for the new messages. I also add a test that serves the huge page and runs a 10 ms QTimer beside the retrieval, timing the gaps with a QElapsedTimer. It requires the longest pause to stay under 1000 ms, and it checks the row state, the two priced cells, the status message and that no error texts were shown.